The scripted test port, which replays a fixed byte stream, cannot answer a read that takes a timeout. Code that reads that way cannot run against it in tests. The test port should support timed single-byte reads. Since its bytes are all present from the start, such a read returns at once: one byte while any remain, and nothing once the stream is exhausted.

This port holds its whole input in s_port.stream with a position, s_port.pos. V24GetChar returns the next byte as an unsigned char. V24LineDue never waits, because the stream is all there. A timed read needs a different contract. The result comes back through an out-parameter, and the return value says whether a byte arrived: 1 for a byte, 0 for none. Errors from Check(h) pass straight through. A null output pointer gets V24_ERR_VALUE.

The timeout is ignored on purpose. Waiting would add nothing, because no more bytes can come later, so at the end of the stream I return 0 at once. Sleeping there would only slow the tests. I cast each byte to unsigned char so high bytes do not turn negative. The real port implementations probably need the same entry point, and I still need to check that. Tests should pin down that the bytes come back in order, that the end returns 0 and leaves the byte untouched, that a bad handle returns an error, and that a null pointer gives V24_ERR_VALUE.